The test suites capture log output through a helper that lives in the `zn_test` namespace, while newer helpers such as `OnTask`, `RefusingPorts` and `ScopedResolver` live in `zntest`. Each test file therefore draws on two namespaces, and the log helper is named differently from the rest of that toolkit. The log-capturing helper should sit in the same namespace as the other shared test utilities and have a name consistent with them. Every test that checks log output, the connector tests among them, should keep asserting exactly the same log text and counts as before.

In this connector test file, the using-declarations mix two namespaces. `zn_test::LogRecorder` sits beside `zntest::OnTask`, `zntest::RefusingPorts` and `zntest::ScopedResolver`. Each test creates a `LogRecorder log;` and then compares `log.Dump()` with expected text. Some examples: the "gethostbyname fail for host [nowhere.test]" row in NothingToConnect, and the recorders in SharedAddressesAreTriedOnce, OneReportFromTheRace, SlowHandshakeTimesOutAndLateSuccessFollows and LateWinnerIsDropped. The log helper is the odd one out. It is the only test utility here that still comes from the older namespace.

I want to move the helper into `zntest` and call it `LogCapture`. An alias in `zn_test` would keep old call sites compiling, but it would leave two names for one thing. The whole point is to stop the split, so I will rename the helper and update every call site. The interface stays the same. `Dump()` and `Count(level, module, text)` are used elsewhere, for example `log.Count(2, "znhttp", ...)` and `log.Count(level, "unnamed", ...)`, so both must keep their behaviour and signatures. The existing assertions then become the check that nothing changed.

The edit in this file is mechanical. I change the using-declaration to `zntest::LogCapture` and rename each local recorder. Other suites need the same change, and some of them qualify the name in full, such as the cookie, byte buffer, SSL processor, header query, form data, chunker and URL tests. Those get `zntest::LogCapture` directly. Files that import the name with a using-declaration get the new declaration. At least one file includes a header just for the helper, `support/TransferProbe.h`, and it should include `support/TestUtil.h` instead. That suggests the helper's definition moves next to the other `zntest` utilities. I still need to check which header ends up defining it. Other `zn_test` helpers, such as `LimitedAllocator`, `Pattern`, `TempDir`, `NewWriter` and `RefusingStream`, stay where they are. I am not moving them now.

The recorder's scope matters. It must still be created after `ScopedResolver` and before the `Fixture` that logs. Otherwise `Dump()` would miss or include different lines. Keeping each declaration in the same place preserves that order. For tests, I don't need new cases. A clean build, with no file still referring to `zn_test::LogRecorder`, plus every existing log comparison passing, pins down the behaviour.